The INI fuzz target assumes every input loads and reads back byte for byte. Now that files with a UTF-16 byte order mark are refused on load, the target has to expect that refusal, and it has to check that such a file is never saved over.

Today the fuzz target builds an IniFile, checks that Load succeeds, checks that Serialize gives back the bytes unchanged, and then reads and writes. The loader is gaining UTF-16 detection. An input that starts with FF FE or FE FF is now refused, so the target's Check on Load would fail on any such input. The loader is also gaining support for lone carriage returns and a UTF-8 byte order mark. The existing round-trip check already covers those, and the header comment should say that line ends and the mark are part of what must come back unchanged.

I add a branch ahead of the normal path that uses the same two-byte test as the loader. In that branch I check four things: Load fails, LastError is not empty, SectionNames is empty, and after a WriteString, Save still fails, so a refused file is never overwritten. Then I return early. I repeat the byte check here rather than call into the loader, so the fuzzer states the rule on its own and can catch the loader drifting from it.